The main window is still a bare frameless frame, and start-up shows nothing useful in it. It needs its own title bar, and below that the right content for the user's state. Signed out, that is the sign-in page. Signed in for the first time, it is the first-run guide. Otherwise it is the working pages (reinforcement, assistant, settings), switched from title-bar tabs. The title bar's login entry should read "登录" or "注销" to match. The window should also check for a newer version at start-up.

Today the window only sets its object name, a border style and the frameless flag, then resizes to 1000 by 680. There is no title bar, no content, and no reaction to sign-in. I'm turning it into the shell. A fixed-height title bar sits on top. Below it, a stacked layout holds the page stack, the guide and the login view, and it starts on the login view. The three working pages live in their own QStackedWidget, driven by the title bar's tab-changed signal. That way the tabs and the sign-in/guide/work switch don't get tangled in one index.

A single QAction is shared between the title bar and the login view, so both show the same state. Its data marks whether it signs in (1) or out (2), and its text flips between "登录" and "注销". The window listens to the login controller's state signal. On SignedIn it shows the guide when the first flag is set, otherwise the pages. Tabs stay hidden during the guide, and both tab and page are reset to index 0 so a re-login doesn't land on a stale tab. On SignedOut it returns to the login view and clears the uin.

I expose accessors for the views and currentContent() so tests can check which page shows. Tests should cover first versus repeat sign-in, sign-out restoring the action text and data, and the guide's finish signal moving to the pages. A close handler and a version check against a VersionInfo file are also declared. Their exact behaviour still needs care, especially when the network reply fails.